The HTTP client can hang for as long as a server or network stays silent. Nothing limits how long a Get waits at any step: connecting, the TLS handshake, the first byte of the answer, or the rest of the body. Its failures also all look alike, so a caller cannot tell a refused answer (404, a bad certificate) from a dropped connection or a 503 that asked to come back later. I want a configurable limit on how long a Get may go without progress, with a clear message when it passes. Each failure should also say whether trying again may help and carry the server's Retry-After. A downloader can then retry sensibly instead of hanging or giving up.

Today every wait in the client runs through waitForBytes or the connect loop in ensureConnected. Both spin processEvents until bytes come or the connection is up, the socket closes, or the user aborts, and waitForBytes also until the deadline timer fires. Nothing measures silence. A server that accepts the request and never answers keeps Get turning forever, and so does one that sends half a header or stops mid-body. Every failure throws a plain EHttpError carrying only a message, so kNoAnswer, kCutHeader, kIncomplete, a 503 and a 404 are indistinguishable to the caller.

For the limit I want one notion: progress. That means the connection coming up, the handshake starting and finishing, the request being written, and every block read. I record the time of the last progress on a QElapsedTimer, and a single-shot QTimer sets a stalled_ flag once StallLimit passes without any. The waits then check stalled_ the way they already check aborted_ and deadlineHit_, and waitForBytes gains a Stalled result. Restarting the timer on every block would be wasteful because reads come constantly. Instead markProgress only stores the time and starts the timer if it is idle. When the timer fires, armStall computes what is left and either re-arms or declares the stall. A zero limit, a replay, or a client that is not busy arms nothing. The BusyGuard in Get must stop the timer so a finished Get leaves nothing pending.

The edge cases need care. Interim 1xx answers arrive as bytes, and a server could hold a request open indefinitely with a trickle of "100 Continue". So readHeader saves lastProgressMs_ at entry and restores it after each interim, which lets the limit run on from before the first one. The TCP connect and the TLS handshake are separate phases. I mark progress once when the socket first reaches ConnectedState, so the handshake gets a full limit of its own, and again after the connect loop ends. When the body stalls, transferBody just breaks out of its loop. takeAnswer then sees an incomplete body and throws stallError rather than kIncomplete, so the user reads "the server did not answer for N seconds". That text says milliseconds when the limit is not a whole number of seconds.

For classification I add a kind to EHttpError: final, network, or server busy. Refusals, unreachable hosts, resets, silence and cut-short transfers are network failures. Statuses 500, 502, 503 and 504 are server busy and carry Retry-After. I parse Retry-After only in its delay-seconds form: trimmed, digits only, at most nine of them, so stoi cannot overflow. A date yields -1. connectionError maps the socket error. A host that is not found, a failed handshake, or a resource or access problem is final. Anything else counts as network, including a TLS error after the handshake has passed. I have to read socket_->error() before closeConnection, since closing may clear it. kNoAnswer on a fresh connection and kCutHeader become network failures, while handshake certificate errors and cancels stay final.

The header gains StallLimit, the new Wait value, the helpers and <chrono>/<QElapsedTimer>. The caller that retries probably uses the kinds elsewhere and still needs checking.

Tests should pin down several things. A stall with no answer, with half a header, and mid-body each fails with hkNetwork and the exact message once the limit passes but not before. A stream of slow interims still stalls. A slow but steady body is no stall. Refused ports are hkNetwork. 500, 502 and 503 are hkServerBusy, with Retry-After 7 read as 7 and a date read as -1.